Each time the raster queue is run, the queued commands' storage is thrown away. The next picture, which usually holds about as many pieces, has to grow its queue again from empty. Running the queue should keep that capacity so repeated pictures stop reallocating.

Right now TQueue::Run moves pictures_.RasterQueue into a local const vector and then clears the member. The move takes the member's buffer with it, so the buffer is freed when the local goes out of scope. The member is left with no capacity, and the next picture has to grow it from nothing through repeated reallocations. Calling reserve with a guessed size is one option, but it would need a guess. Keeping the buffer the previous picture already built is simpler and fits the workload.

I'll take a const reference to the member instead and clear it only after Parallel has finished all the RunBand calls. clear() keeps the capacity. The bands only read the queue, and Parallel probably joins before returning, which I should still check. What matters is that nothing appends to RasterQueue while the bands run. Setting QueueRaster to false at the start probably already stops new commands from being queued during the run, but I need to confirm that Depths, Canvas and RunBand never push to RasterQueue. A test should check two things: the queue is empty after Run, and its capacity is kept for the next picture. Rendered output should match what it was before.